Other windows reach into the main window's panel by passing control names as strings, such as "txtWarning(0)", "combusylabel" and "flpercentlabel". A mistyped name fails silently at run time. They should be able to reach only the controls of the main-window table, named checked at compile time.

Today the decoder header exposes only mainwindowpanel(), a raw panel::PanelModel reference. Callers therefore read and write the main window's controls through free-form QString names. The service windows' remote warning, the PID form's flush label, the reply-entry busy marker, the graphics form and the status dump all build those names with QStringLiteral. The recording writers keep their own MainPanelValue enum over a mainPanelControls string table. So there are at least two ways of naming the same controls, and nothing stops a caller from touching a control outside that table.

I want a second accessor, next to mainwindowpanel(), that wraps mainpanel() in a panel::MainControls view keyed by the panel::MainControl enum. The header then includes maincontrols.h. I am keeping mainwindowpanel() because something else may still need the full model, and each remaining caller needs a look. Every string-based caller moves to the enum. The writers' MainPanel drops its name() mapping. frmPump's reply entry builds the view over its own panelmodel(). A test should check that each enum value reads and writes the same control its old string did, in particular txtWarning0 against "txtWarning(0)" and BarPA6 for value().